The source files don't follow one consistent format. Include order, comment alignment and line length differ from file to file, and some lines run well past 100 columns. I want the whole tree brought to a single mechanical style so that future diffs only show real changes and reviews stop arguing about layout.

In this reader file, the include block lists the standard headers cerrno, algorithm, cstdio and cstring first, in no particular order, with sys/stat.h and sys/types.h after them. The trailing comments on the TextFile members are padded with extra spaces so they line up in a column. Neither matches what a formatter would produce. Other files have lines past 100 columns, one-line structs, and macros whose continuation backslashes aren't aligned. I am running one formatting pass over everything rather than fixing files by hand, so the result is reproducible and can be checked in CI. The pass also reorders includes in this file, putting the sys headers first and the rest alphabetically.

Reordering includes carries the only real risk in a pure formatting change. These headers are all self-contained system headers, so the new order probably doesn't matter, but the build should confirm it. The unit tests, fuzz targets and benchmarks should still build and behave exactly as before, because no behaviour changes.